The node's entry door gives no sign when a workstation connection fails. Accept errors, failed TLS handshakes and socket read failures pass without a trace, so operators cannot tell why workstations fail to connect. These failures should be logged with the workstation's address so problems can be diagnosed.

Right now acceptLoop returns quietly on operation_aborted and, on any other accept error, only sleeps 100 ms before retrying. Nothing records the error. Once a socket is accepted, serveWorkstation gets only the door link, the socket and the TLS context, so the session cannot say which peer it belongs to. I want accept failures reported through the door link's fault tracker (link->faults), next to the existing pause. Each accepted socket should carry its peer address as a string into serveWorkstation, and from there into the Session, whose constructor and serveWorkstation's signature both need the extra parameter.

Calling remote_endpoint can fail if the peer has already reset the connection. That must not throw or drop the connection, so I reuse the ignored error_code and pass "?" in that case. A test should check that an accept error is noted without ending the loop, and that a session still starts when the peer address is unavailable.